Charts with many patterned grid lines or long axes draw slowly. Dotted and dashed vertical lines are especially costly, and the slowdown is worst on large screens and in long review charts. Repeated measuring of the same label text also adds up. The drawing should be cheaper and look exactly the same. Patterns must still start on the first point's "on" pixel in the direction of drawing, including for very long columns.

Today PatternedLine flushes the collected runs, then fills a one-pixel rectangle with a cached textured brush, one per direction. The brush comes from PatternTile, keyed by ink, on, off and horizontal. Along a row this works well. Down a column, the texture fill probably goes to the painter's filler one row at a time, so a tall dotted line costs a call per pixel. Drawing a rectangle per dash would cost a path each. For columns I'll instead keep a one-pixel-wide QImage of the pattern, tall enough for a large screen, and copy it with drawImage. I start the copy at the phase of the current row, and a line longer than the image takes a few pieces, each at most the image height minus one period so the phase still fits. One cached tile then holds both a row brush and a column image, keyed only by ink, on and off. Tiles stay in a deque so references stay valid.

Width measurement also repeats for each chart label. I'll cache it per string in a map that SetFont clears. A test should check dot, dash and small-dot lines drawn forward and backward, both across and down. The lines should run past 2048 pixels. The test should check the first pixels, the exact repetition, and that the end point stays unpainted. It should also check that a width measured after a font change uses the new font.